The service control commands (auto-start, stop, remove) each take a change turn through a helper that returns an optional exit code. The call sites then bind and unwrap that optional, and the helper's comment has to explain that an empty result means success. It reads backwards. Two failure messages also build long concatenated strings inline, which wrap awkwardly. I want these paths to read plainly: whether the turn was taken should look like a yes/no check. Exit codes, messages and behaviour should stay exactly as they are.

Right now `RefusedTurn` calls `turn.Take(context.io, context.invocation.Has("--no-wait"))`. It returns `std::nullopt` when the turn is taken and `kCliFailed` when it is not. It only ever produces that one failure code. Any explanation comes from inside `Take`, which is handed `context.io`; the helper itself prints nothing, so it has nothing else to report. Wrapping a plain success flag in an optional forces every caller into the `if (std::optional<int> refused = ...) return *refused;` form. That pattern makes sense for `RefusedBundle`, which may return different codes. Here it is noise, and the comment is needed only to explain the inverted sense.

I'll replace it with a helper that returns the bool from `Take` directly. Callers will write `if (!TakeTurn(context, turn)) return kCliFailed;`. The failure code then shows at the call site, next to the other `return kCliFailed` lines in the same functions, such as the one after `WaitOutPending`. I considered keeping the optional shape so it matches `RefusedBundle`. I'd rather not: that shape suggests more than one refusal code exists when there is only one. I also considered inlining `turn.Take(...)` at each of the three sites. That would repeat the `--no-wait` lookup three times, and a tiny named helper keeps the flag handling in one place. The comment goes away because the name and the bool return say what it does.

The three callers are `RunAutoStart`, `RunStop` and `RunRemove`, and each gets the same one-line swap. The `ChangeTurn` still lives in the caller's scope, so the turn is held for the rest of the function as before. The `--no-wait` flag is still passed through unchanged, so whether `Take` waits or gives up immediately is unaffected.

In `RunStop` and `RunRemove`, the failure after `WaitUntil` times out builds its message from `StatesOf(context.services, Unfulfilled(...))` in one long expression. In the remove case the line wraps across lines. I'll compute the states into a local `Text states` first and then concatenate. The message text and its order stay identical, including the "（运行 … doctor 查看原因）" suffix in remove. `Unfulfilled` is still evaluated after the wait, so it still reports the states at the moment of failure.

Nothing else should depend on `RefusedTurn`, since it looks file-local, but I'll search for other users before removing it. For tests, I want to pin down the following for each of auto-start, stop and remove. When the turn cannot be taken, the command exits with `kCliFailed` and stops before any service is touched. With `--no-wait`, refusal still gives the same exit code. When the stop or remove wait runs out, the failure text is byte-for-byte what it was before.